In the seismic slide (displacement) calculation, a row is accepted whenever the multi-block iteration closes, even when the end face of the chain can no longer hold it. As kh grows the seismic Fs falls, the end face's m_e falls with it, and past a point the iteration closes at an Fs that cannot be taken. Today such rows still get an Fsr, a strain and a displacement, which are meaningless. They should instead show no safety factor, strain or displacement, exactly like rows whose iteration found no Fs. The design row and the rows where the face holds must not change.

Each row of the slide result is computed by running the multi-block driver, `CCalcDriverMlt::KeisanFs`, for the chain at that row's kh. The row then takes the seismic Fs as its Fsr and derives gammaS and ds from it. The driver closes on a root of its residual. With the end face pulled rather than pressed, that closing can be an Fs far below anything the run can really have. The driver deliberately reports such a closing as it is. The driver tests expect this: a narrow last block in tension closes below 0.6, with cosAPlusPrev negative, ne no larger than ue, and Me under `EndFaceState::kMinMe`. So nothing in the slide calculation currently stops such a value from reaching Fsr.

I could make the driver refuse to close on such a face. But the pair loop in `CCalcStabMlt` needs the converged Fs of every pair, held or not, as the start value of the next pair, and its chaining test expects exactly that. So the judgement belongs to each consumer. The driver now hands back the end face it closed on through an optional `FsEndFaces*` argument, with separate normal and quake states. The slide calculation has to ask for the quake state and treat a row whose face is not `IsValid()` as one without a converged Fs. That means fsr, gammaS and ds all stay kNo. The other callers of `KeisanFs` need a look, to confirm they pass the new argument or are fine with the default. The multi-Fs dialog also has to refuse registering a pair that lacks a case's Fs.

For the test I want a setup where both kinds of row really occur. The setup is thirty 1 m blocks, the chain running from block 3 to 19, under 2 m of top soil. For each result row I recompute the closing myself on a copy of the section with that row's kh. I use point_.fsQ as the start, which is probably the start the calculation uses, and pass c plus delta c and the top soil's tanPhi. A held row must carry exactly the driver's Fs and a displacement. A row that does not hold must have kNo for fsr, gammaS and ds.

Requiring more than three of each keeps the test from passing vacuously if the geometry drifts. I also pin two edge cases. The design row must still have an Fsr, since at the design coefficient the face holds. The last row, with the largest kh, must have none. An exact comparison of fsr against end->fs is intentional: it catches a row that starts from a different Fs or rounds the value.